Several source files have lines that break the project's formatting conventions. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter would produce. The code should be brought back in line with the configured style so formatting checks pass and later diffs only show real changes.

In slotStep, the SlotIndex call is built on a continuation line that puts both toIntDef conversions on a single long line. One is over RaceNumberText(line) and the other over field(line, 29, 2). The same kind of drift appears elsewhere in the project. There are over-long conditions and assignments, comment alignment that is off, and wrapped argument lists that do not match how the formatter breaks them. Most likely these lines were written or edited without running the formatter.

The fix is to re-run the project formatter and keep its output rather than hand-adjust each spot, so the layout matches the configured rules. In slotStep that means keeping the first argument on the opening line and aligning the second argument under it. No behaviour should change. The index is still computed from the same two fields, and the bounds check against lines.size() stays as it is. So the existing tests should pass unchanged, and the only new check worth having is a formatting check that shows no further differences.